When a 3DS model marks only some of its faces with a material, the faces that no face-material chunk lists disappear from the imported model. They should still be drawn, untextured and after the textured ones, so that partly assigned meshes look complete. The model import and the level loader also each convert 3DS data into engine form. That covers the axis swap, the texture coordinate flip, corner order and per-face materials. They should share one conversion, so a fix made for one cannot quietly differ from the other.

Today Model::ImportFrom reads the meshes itself. It builds one ModelMaterial per reader material and records each material's GetID() in materialIds, to map face-material ids onto model materials. It forms each texture name by putting kTextureFolder in front of the material's first texture map file name. It copies vertices from the z-up file into the y-up engine by swapping y and z in the position and the normal, sets the diffuse colour to white, and flips v to one minus v. It then sorts the faces into groups by material. A file without face-material chunks already gets one group holding every face with no material. But once any chunk lists any face, the grouping probably walks only what the chunks list, so an unlisted face never reaches a group and drops out of the mesh.

The level loader probably repeats much of the same conversion on its own, and that copy still needs a look. I don't want to patch the grouping only inside ImportFrom and leave two converters that drift apart. So I'll pull the conversion into a shared step in a new video/TdsImport header. It returns an ImportedMesh with three parts. The first is the texture names, one per reader material, already prefixed with the texture folder. The second is the vertices with position, normal, u and v in engine space. The third is the triangles, each carrying its three indices in reversed corner order, a face normal, and a material index. A triangle whose material no chunk names, or whose chunk names a material the file doesn't have, gets kNoImportedMaterial. Each importer then only decides how to group and upload. That is simpler than keeping the materialIds map alive in two places.

In ImportFrom, model material i stands for imported texture name i, which is the index a triangle's material gives. The materialCount becomes the larger of one and the number of names, so a file without materials still gets one material without textures. Grouping then makes one group per material that has faces, and one untextured group after them for every triangle marked kNoImportedMaterial. I could instead fold the stray faces into the first group, but that would paint them with a texture the file never gave them. The extra group is built only when such faces exist. That matters because an empty group previously asked for a zero-byte index buffer and made the import fail, and I must not bring that back.

There are a few edge cases to keep straight. A material with an empty texture file name still yields the bare folder path, as the names did before, and I won't change that here. A chunk naming a missing material has to behave exactly like a face that no chunk lists. The bounding box still has to be built from the converted positions, and the vertex colour stays white.

A direct test of the shared conversion should use a flat strip lying in the file's ground plane. It should check that every vertex has y and z swapped in both position and normal, that u is unchanged and v is flipped, and that corners come out reversed, with {2,1,0} for the first face. Every face normal should be (0,1,0). It should check materials per face: a listed face gets its material index, while a face in a chunk for a missing material and a face in no chunk both get kNoImportedMaterial. The texture names should come out in reader order, including the empty-file case.

A model-level test should pin down the repaired behaviour. The test lists faces 0 and 2 under Red and leaves faces 1 and 3 unlisted. It should then expect two groups. The first uses materials[0] with indices 2,1,0,4,3,2. The second has a null material, indices 2,3,1,4,5,3, and a real index buffer.